Today the presence watcher learns that the keyboard was plugged in or pulled out only by polling. That means checking every 100 ms while the keyboard is present and every second while it is absent. This wastes wakeups and is slow to notice an arrival. Where the platform can report arrivals, removals, or an open device going away, the watcher should react to those notices. It should fall back to polling only where no such notice exists.

The HID backend interface has enumerate, open and exists, but nothing that announces changes. So PresenceWatcher can only sleep for fixed intervals and look again. I want a small abstract watch object with two calls. wait(timeout, open) returns true when the interface set changed or the device behind the given connection went away. It returns false on timeout or after stop(). stop() must end the current wait and every later one, and it must be callable from any thread so the watcher's stop can cut a wait short. The backend gets a virtual factory whose default returns nullptr. That keeps backends without notice unchanged and tells callers to keep polling.

I am putting this on the backend, not adding a callback to HidDevice, because hidraw needs the inotify and hang-up descriptors and the simulator needs its keyboard state. The open connection is passed as a possibly-null pointer, so hidraw can poll its descriptor for a hang-up. HidDevice probably needs to hand out its current connection for that. Notices can be lost, so the watcher should still look at a present keyboard every so often. I'll add a presentCheck timing of 5000 ms for that.

Tests should pin down three things. Unplugging the simulated keyboard must wake a wait. A change that happens between two waits must not be missed. stop() must make a pending wait return false at once.